Decoding only the top-left corner of a PNG currently relies on our own chunk walker, zlib inflater and row unfiltering. That is a second PNG decoder we have to keep matching the library's, and it can accept or reject files differently from it. I want the corner decode to use the same PNG machinery the whole-image decoder uses. It should give identical pixels, still inflate only the rows asked for, and still refuse any PNG the fast path cannot reproduce exactly. It should fail cleanly on data damaged within those rows. The header comments should say what is actually promised.

Today decodeTopLeft checks the signature and walks the chunks itself. It reads IHDR and insists on 8 bits, RGB or RGBA, the standard compression and filter and no interlace. It bails out on tRNS or PLTE, concatenates every IDAT, and pushes that through GZIPDecompressorInputStream in zlib format. It unfilters each row over only its first columns-times-bytes-per-pixel bytes, using a hand-written Paeth predictor. This works, but it is a partial PNG decoder living beside the real one. It checks no chunk CRCs and handles chunk order its own way. Every rule it enforces is my guess at what the library's decoder would do. The promise in the header, "pixel for pixel as the library's PNG decoder gives them", is only as good as that guess.

I'll drive libpng directly. That is probably what the library's own PNG loader is built on, so signature checks, chunk parsing, CRCs, inflating and unfiltering all come from the same code. A memory read callback feeds it from a small source struct and raises png_error when a read would pass the end of the buffer. The error handler does png_longjmp, and warnings are ignored. I could keep the chunk walker and only swap the inflater, but that leaves most of the duplicated logic in place.

The awkward part is setjmp. A longjmp past a live destructor is undefined, so I keep the jump targets in two small functions that build no such objects. readInfo sets the read function and calls png_read_info. readRows calls png_read_row once per requested row and converts it. The Image, its BitmapData and the row vector are all made in decodeTopLeft, outside either jump frame. A small non-copyable holder owns the read and info structs and destroys them on every exit. After png_read_info I check bit depth, colour type and interlace from png_get_IHDR, plus png_get_valid for tRNS, and reject a zero width or height. I clamp width and height to the int range before taking the minimum with columns and rows. The row buffer is sized from png_get_rowbytes. The pixel conversion stays as it is: premultiplied ARGB, cleared first, when there is alpha, else RGB, with originalImageHadAlpha set the same way.

Some behaviour shifts, and the doc comments must follow. libpng unfilters whole rows, so "only those rows and columns are decoded" becomes "only those rows". A PLTE chunk in an RGB file is no longer refused. With no transforms set, libpng shouldn't apply it to truecolour rows, so only the transparency chunk is named as disqualifying. Reading stops after the last requested row. Damage further down the file goes unnoticed, and the comment should say "damaged data within those rows". The signature check and the separate size check go away, since libpng's own signature check and the read callback cover them.

Build-wise, I still need to confirm that png.h is reachable and that we link the libpng the library's own loader uses. If we linked a different copy, the "identical pixels" claim would be weaker.

Tests should pin down pixel equality with the whole decode for RGB and RGBA sources, cropped and uncropped. They should check that requests larger than the image clamp to its size. Invalid images should come back for 16-bit, palette, grey, interlaced and tRNS-bearing files, for a corrupted or truncated early IDAT, and for a bad signature. A file truncated after the requested rows should still decode those rows.